When the driver starts with a spool left over from an outage, it replays the queued files one by one, and today the main loop reads every one of them itself. On a slow disk each read then stalls the loop, and while a large backlog drains, live alarms and everything else the loop does wait behind it. The replay should keep the loop free even when every fsync and every spool file read is slow. Every queued and live alarm should still reach both servers, and the spool should end empty. The longest stall should be reported for the README.

The slow-disk system test covers one case so far: live second-port alarms while every fsync takes 300 ms. It checks that flushes go to the spool's thread and that the loop keeps turning. Replay is not covered. In the replay code as it stands, Protocol7Replay::Step and Protocol8Replay::Step build a SpoolListing on the spot and call walker_.Walk. Walk hands each file's content to a callback right there, so the read happens on the loop. For one file per tick that hardly matters. With SoobPerTick at 50 and a disk where each read is slow, a single tick reads up to fifty files in a row. That is the stall I want gone.

The fix is to have the walker read on the spool's thread, so the replays take an ISpoolWriter* and pass it to the walker. Step then returns early while walker_.Walking() is true. The listing becomes a member, listing_, kept alive while the walk over it is still on its way. The set of files already on their way becomes a function the walker calls, so it is fresh when a read comes back and not frozen at the tick that started the walk. The budget is passed in rather than counted down by the caller.

Two edge cases follow from reads finishing later. The link can drop while a file is being read, so the protocol 8 callback checks LinkUp and returns Enough, and the file stays for the next pass. Protocol 8 also keeps now_ from the tick, so the pace of a replayed file counts from when it is queued. The protocol 7 side probably needs the same treatment around Connected and its unacknowledged limit. I still need to look at how its pace check works once the reads are asynchronous.

I also want a realistic backlog without first staging an outage. The test writes the spool directly. For each number it writes a .ddm holding a protocol 7 event frame built by p7::BuildEventFrame, with kind 3, port tag 31 and the account. It also writes a .dd8 holding rtEventMain, the account, and a payload of kMainEventPayloadSize bytes. The names are hex stems stepping up from 0x2DC00000, so name order is oldest first, and the .ddm files carry the "_-1" suffix. With 300 of each at SoobPerTick=50, a fast run needs several batches, so the batching is exercised.

The shim gets a read delay as well as the fsync delay: 300 ms per fsync and 5 ms per read. The read delay is limited to the spool by path, and I pass fs::canonical of the spool so the shim's check is not fooled by a relative or symlinked form. Because LD_PRELOAD sits in front of an ASan build, ASAN_OPTIONS needs verify_asan_link_order=0, as the existing test probably already needs. The driver then sends ten live numbered alarms at a 300 ms spacing while the backlog drains. The benchmark gets matching options so its catch-up runs can use the same shim with chosen fsync and read delays.

The test should pin down that every live and every backlog number reaches both the protocol 7 and the protocol 8 server. It should also check that no .ddm and no .dd8 is left in the spool, with a generous 240 s limit and the driver's stderr in the failure message. The longest stall, from rig.LongestStallMs(), is printed and recorded as a property, not asserted. Timing on shared machines is too noisy for a hard bound, and the figure is meant for the README.